The configuration dialog and the 3D configuration dialog each carry an identical hand-written dialog procedure. Only the open and command handlers differ between them. The message handling should live in one place, so a fix there reaches every options dialog and a new one needs no fresh copy.

Today config3DDialogProc switches on the message itself. On WM_INITDIALOG it stores the App pointer with keepApp and calls openConfig3D, then returns TRUE. On WM_COMMAND it passes LOWORD(first) to config3DCommand and turns the bool into TRUE or FALSE. Everything else returns FALSE. configDialogProc does the same, swapping in openConfig and configCommand. The two switches can drift apart.

I am pulling the switch into a shared optionsDialogMessage that takes a small struct of two function pointers, open and command. Each file then declares a constexpr instance of that struct in its anonymous namespace and forwards to it. I prefer plain function pointers over a template or a virtual base: the handlers are already free functions, and an aggregate of pointers can be constexpr. openConfig3D must take a const App&, because that is the pointer type the struct expects. A test should pin down that behaviour stays exactly as before: init returns TRUE, command returns the handler's result, and other messages return FALSE.